When the hero hangs on a pole, he is not drawn with his hands at the pole. His drawn position drifts from frame to frame instead of staying fixed while he hangs. The hand bone's offset should be taken from the pose and turned to the direction he faces, so his hands sit on the pole at any heading.

In PlaceDisplay, the code picks a bone: bone 10 for animation 5, and bone 2 for states 34–38, 139 and 140. It reads the bone with GetBonePosition and then subtracts the character's current x, y and z. That treats the bone as a world position next to the last placed spot. But the pose gives the bone in model space, in centimetres. So the offset mixes in wherever he was drawn last frame, and each frame feeds on the one before. Nothing takes his heading into account either. I think this is why his hands miss the pole and the drawn spot does not hold steady.

My fix is to stop subtracting the placed position and instead turn the bone vector by bodyHeading with RotateVector2D. The offset then depends only on the pose and the facing, so it is the same every frame. The existing uses, such as ox = -bone[0] for animation 5, stay as they are. The case where no bone is found is untouched. The animation 5 path now gets a rotated offset as well, so it probably deserves a check too.

A test should give bone 2 a known marker: 30 cm ahead, since the model faces -y, and 20 cm up. It should put him in state 139 with the hang point at 2 m, 3 m and check x and y at two headings. Facing +x should give 170, 300, and facing +y should give 200, 270, with z at 100. These values should hold over several frames.